The source and test files don't follow one consistent layout. Struct definitions, including the small local `Case` tables inside tests and `TRegion::Impl`, open their brace on the same line, while functions and test bodies put it on the next line. Some test lines run past the column limit. A few wrapped initializers and continuation lines are aligned one column off. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

Right now the code mixes two brace styles. Every `TEST(...)` body and free function opens its brace on its own line. Every struct opens on the same line: `struct Case {` in the table-driven region and geometry tests, `struct TEvent {`, `struct TRecordedList {`, the local `struct TCounting : TGraphObjectList {`, and `struct TRegion::Impl {` in the region source. On top of that, several lines are too long. Examples are the `ExpectPixels` calls for the rectangle and the alternate-fill star, the "halves round to even" case, and the "through a corner, listed twice" case. The `std::vector<TEvent>` initializer in the graph-object-list test has its continuation rows indented one column short of the opening brace.

I think the cause is that these files were never run through the formatter, or were run under settings that didn't wrap braces after struct definitions. The fix is to run the formatter itself over them rather than touch things up by hand. That keeps the result reproducible, and the next person who runs it gets no diff.

The code also suggests an alternative: pull function braces up onto the same line so everything matches the struct style. I'm not doing that. Function braces already sit on their own line almost everywhere, so moving the structs is much the smaller change. Control-flow braces such as `for (const auto& k : cases) {` stay attached. The rule only concerns type definitions.

Some cases need care, because the formatter rewrites more than the brace line:
- In the aggregate tables, the closing line `} cases[] = {` has to stay intact, since it both ends the struct and starts the array.
- The `RoundHalfEven` table is re-packed and re-aligned into columns. This reorders line breaks only, not entries, and the NaN and `INT32_MAX`/`INT32_MIN` cases stay in place.
- Long initializer rows are broken after a top-level comma, and the continuation lines up under the first element after the opening brace, so each case still reads as one record.
- Derived and nested structs such as `TCounting` get the same treatment as plain ones.

Nothing here is behavioural. No value, expectation, message string or case order changes. Any other source or test files formatted under the same rules should get the same pass, so the tree ends up uniform; which files those are still needs a look. No new test is needed. The check is that everything still builds and the existing region, geometry and graph-object-list tests pass unchanged. A formatter dry run over the touched files should then report nothing to change. If the project has a CI formatting step, it's probably worth confirming it covers these test directories, so the drift doesn't come back.